Opening the printer set-up, or printing, while the CUPS spooler takes connections but never answers freezes the program: Qt asks the spooler on the window's thread and waits about a minute for each of its questions. The spooler should be checked first, and a silent one refused within its limit with a message. A printer Qt silently turns into a PDF file should be refused too.

Today RunPrinterSetupDialog builds a QPrintDialog on ReportPrinter() and runs it. The only guard is LookAtTheOutputFileFirst, which checks the output file before Qt's _q_checkFields so a pipe cannot hang the dialog. Nothing protects against the spooler. Constructing the QPrinter and opening the dialog make Qt call libcups synchronously, and libcups waits its own minute on each question, so a spooler that never answers blocks the window for minutes. My plan is to give PrintSpooler an AskAnything question, which is CUPS-Get-Default for the CUPS spooler and does nothing in the base class. I run it through the existing SpoolerWait machinery with SpoolerSilenceLimit and a cancellable progress dialog. I ask it before the dialog opens and again before a printer chosen in it is taken, and also before the print command first makes the printer object.

I won't rely on shortening libcups' timeout, because Qt's calls are out of my reach. Asking ahead through our own wait is what the job code already does. A silent answer gets a Japanese message and the dialog does not open, or it stays open. There is a second case: Qt sometimes cannot take a chosen printer and writes a PDF instead. I remember that printer so every print is refused until a set-up is accepted again, and I update the header comments to match. ReportPrinter's printer moves out of the function into a variable of the file's unnamed namespace. Tests need to pin down several things. A silent fake spooler must be refused in under the limit plus margin, with the progress text shown and exactly one question asked. A real silent CUPS socket must be refused within the limit. An answering spooler must still open the set-up and print.